The preview benchmark measures each frame's lateness against a timeline that starts when the window opens. That start includes reading the first photo, so every frame looks late by however long that read took. The numbers blame the playback for startup cost, and they hide real jitter. Lateness should be measured from when the first frame actually appears. The benchmark should also be able to exercise the costlier case where every slide zooms in and each frame is resampled, chosen through the environment like the other options, so that this path can be measured too.

Right now the benchmark takes `opened` from `clock.now()` just after `window.show()` and treats frame n as due at opened + n * 1000 / frameRate. The first photo is probably read after that point and before the first frame is painted. So the whole read time is added to every frame's lateness, and `late` and `latest` both grow with decode time rather than with real scheduling slips. I'll drop `opened` and anchor the timeline on the first recorded frame. A frame's due time becomes `frames.front().shownAt` plus its frame-index distance from `frames.front().frame`, scaled by the period. I subtract the first frame's index because frames whose time has passed are skipped, so the first frame shown may not be frame 0. Its own lateness comes out as zero by definition. That is acceptable, since what we care about is drift after playback begins. The loop uses `frames.front()`, so it assumes at least one frame was recorded. It still needs a check that the code before the loop guards against an empty `frames`.

For motion, I'll read `PREVIEW_MOTION` for each row and, when it is "1", set the row's `motion` to a ZoomIn of 0.15 with Smooth easing. That forces every frame to be resampled rather than blitted. It is opt-in, so the default runs stay comparable with earlier ones. I also need to confirm that the row type has a `motion` field and that `MotionKind` and `MotionEasing` are reachable here. The header comment needs updating for both the new anchor and the new option.

To check it, run the script with and without PREVIEW_MOTION=1 on the same photos. The first frame should report zero lateness, and a slow first read should no longer raise `late`.